When I type inside already-styled text, for example in the middle of a comment or a string, the editor restyles the inserted characters even though GTK's buffer already gave them the surrounding style. On long lines this causes a second layout of the whole line for each keystroke, and typing becomes slow. A keystroke inside a single style should cost no restyle at all.

Text gets into the buffer two ways. A user edit lands in bufferDidChange, which takes the pending edit and forwards it through code_->didChangeText. A storage-driven replacement goes through replaceInBuffer, which tells mirror_.textDidChange about the edit. In both cases the mirror is probably left believing the new range holds no known style, so styleSlice later reapplies tags that GTK had already inherited from the neighbouring text. That extra tag change is what triggers the second layout of a long line. The fix is to report back to the mirror what the buffer actually shows for the inserted range, through mirror_.bufferShows, after each insertion: in bufferDidChange before the selection is taken and the edit forwarded, and in replaceInBuffer only when the edit is not bare.

I only report when the answer is clear. I use forward_to_tag_toggle from the start iterator, and if any toggle falls before the end, the range holds more than one style and I say nothing. Then I look at the tags at the start. One tag from tags_ gives its index. No tags gives StyleMirror::none. A tag outside tags_, or a second tag, means I stay silent. Empty ranges return early. A test should show that typing inside a styled run leaves nothing for styleSlice to apply, and that typing at a style boundary still gets restyled.